After a calculation, the form keeps only the final result. There is no way to see the intermediate working the calculation's steps produced. The form should hold on to the last calculation's working in the state its steps left it, so it can be inspected and displayed afterwards.

Form1 currently holds the text boxes, labels, the focused ControlId and the unloaded flag, along with a reference to the Runtime. It has no place for the working of a calculation, so whatever the steps build up is lost once the result lands in a control. I want the form to own a Working value directly, declared alongside the controls. It then lives exactly as long as the form and needs no allocation or lifetime management. I expose it through a const accessor for readers and a non-const one so the calculation steps can write into it. Routing it through Runtime would suggest it is shared across forms, and it belongs to this form's last calculation.

Working comes from arith/working.h, which I include next to arith/number.h. Before any calculation runs, working() returns a default-constructed Working, so that type probably needs a sensible empty state. The entry points that perform a calculation still need a look, so each one resets and fills working_ rather than appending to a previous run. A test should check that working() starts empty and, after one calculation, reflects only that calculation's steps.